The CRC-32 helper builds its lookup table lazily behind a plain "ready" flag. If two threads make their first call at the same moment, they race on the table and the flag. Tests now run firmware and reader threads side by side, so the first call needs to be thread-safe.

Right now EmuSongCrc32 keeps a static 256-entry table and a static bool. The first caller fills the table with the 0xEDB88320 reflected polynomial and then sets the flag. Nothing orders those writes. A second thread can see ready as true while the entries are still being written, or both threads can fill the table at once. That is a data race, even though the values written are the same. I could add a mutex or an atomic flag, but both add code on every call. A function-local static object whose constructor builds the table is simpler: C++ guarantees that initialisation runs exactly once and that other threads wait for it. So I am moving the table-building loop into a small CrcTable struct in an anonymous namespace and keeping a const static instance. The lookup loop stays as it is.

The signature, the polynomial and the pre- and post-inversion with ~crc do not change, so callers need no edits. Other files in the same effort move the cross-thread shadow reads onto a locked host copy. This change only covers the CRC. A test should check a known CRC value, such as the standard check value for "123456789". It should also make first calls from several threads at once and confirm they all give the same result, which a race detector would flag under the old code.